When a time literal such as {t '10:11:12'} is parsed and stored as a timestamp, its date comes out as 0-0-0 instead of today's date. That is a value no timestamp can hold. The text-to-timestamp conversion already fills in the current local date, so the two paths disagree. Both should put a bare time on today's local date. Separately, the literal store should refuse mismatches that cannot be held, such as a date literal for a time or a timestamp that would lose its time of day or fraction. It should copy the text as written, for the server to reject.

Today the only code that gives a time the current date sits inline in toMoment in the text-conversion file. It calls std::time, localtime_r, and then fills year, month and day. The literal-parsing store takes its struct by const reference and sends a bare time into a timestamp with zero date fields. I'd rather not copy that localtime_r block into a second place. I'll move it into a shared noexcept helper in this core conversion file, declared in the header next to BadBufferLength. I also move the ctime include here. If localtime_r fails, the helper leaves the struct as it is, the same as the current code.

The store then takes ts by value so it can set the date. It also refuses date-for-time, time-for-date, a timestamp with a nonzero time for a date, and a timestamp with a fraction for a time. Tests should build today's timestamp the same way and check each refused case falls back to the copied text.